Today a deal can only be watched as it is played. Once it ends there is no way to step back through it from the table window. Players want to replay the last deal in a separate window from the View menu: step through it with Home, Left, Right, End or a slider, see why each seat acted, and open a session chart beside the table. The replay's last step must show exactly what the table showed when the deal ended: the same board, pot, result, chips and status labels. It must also leave the running game untouched.

The table window's source file keeps the placement of every text label to itself. An anonymous-namespace table, kSeatLabels, gives each seat three labels: a name label with its caption, a cash label and a status label. Each has an object name and a left/top position. buildLabels also hard-codes three more places inline: "theresult" at 80,192, the "potttt" caption at 80,240 and "betsize" at 120,240. That is fine while only one widget draws the table. Now a replay window has to lay out the same labels under the same object names, and the replay test looks them up by name ("cash", "lblfcash", "playerstatus", "theresult", "betsize" and so on) to compare them with the live canvas. If the replay kept its own copy of the names and coordinates, the two would drift apart sooner or later.

So I am moving the placement data into a shared header, ui/table_labels.h. The seat table leaves this file, and the three inline places become named constants: kResultPlace, kPotCaptionPlace and kPotPlace. buildLabels keeps the fonts, colours and accessible text it has now and only takes its positions from the shared constants. Another option was to have the replay reuse the table window's canvas or labels directly. I reject that because the replay must not disturb the live game, and the test checks that the game state is unchanged after stepping the replay. The rest of buildLabels presumably still iterates the seat table, so the shared header has to keep the current struct shape and field names (name, caption, cash, status), or that loop needs a matching edit. I need to check that the static_assert on kSeatCount moves with the table, and that ButtonPlace and the button table stay here untouched.

The replay and the session chart also need an owner that lives as long as the window. I am adding a DealReview, built right after the HandLogPanel because it takes the hand log as input, plus a review() accessor in the header so tests can reach the ReplayWindow. The include for ui/deal_review.h and the unique_ptr member go with it. Construction order matters here. The review has to come after handLog_, and the View menu's "ReplayLast1" action probably needs to exist or be wired through DealReview, so I should check what buildMenu and DealReview expect of each other.

Edge cases: seats that were out of chips or had their chips set by the options still have to show the right labels at the last step. A malformed hand file has to be refused with a box rather than half-loaded. The reader tests cover the parsing side of this.

The UI test should play several deals, some with raises, open the replay, and go to the last frame. Every named label's text and the board region of the picture must then equal the live canvas. The game state must not change when the replay is moved to frame 0. Home, Left, Right, End and the slider must stay in sync with the frame index, and Left at frame 0 must stay at 0.